The save-fault test file does not match the formatting the other sources now follow. The closing namespace comments use two spaces before the slashes, and a boolean expression is wrapped earlier than the longer line limit allows. It should be reformatted to match, with no change in behaviour.

This file checks a settings save. In SauvegardeLue it reads each stored value back and combines the checks into one boolean, juste. That expression is broken across four lines, and the last one holds only the DessinSon check. The two anonymous namespaces end with "}  // namespace", with two spaces before the comment. The other sources touched alongside it are now laid out with a single space before trailing comments and a wider column limit, so this file stands out. The wider limit is visible in lines such as the ValeursStockees table and OrdresParDefaut.

I only reflow the code. The DessinSon comparison moves up onto the TreeImage/TreeTexte line, and each closing namespace comment gets a single space. Nothing is reordered, and no condition or return value changes, so SauvegardeLue still returns n or -1 in the same cases. No new test is needed. The existing fault tests, such as AFullDiskKeepsTheOldFileAndFailsTheSaveOnce, should build and pass as before. Running the formatter again should leave the file untouched.